When an operator without the global programming right opens the network settings editor, every page shows its controls disabled, but pressing Apply still seems to take each page's values and write them back. A value that moves in a disabled control can end up in the global settings, the controllers' door schedules, the floor schedule or the group names, and it can mark data to program so the next run queues commands. Apply should store nothing from a page the operator may not change. The directory's ignore-case box is the exception: every operator may change it, and it must still be stored.

Today each page of the editor checks the operator's privilege when it is built, and disables its controls if the right is missing. The telephone directory page, for example, calls OperatorHasPrivilege with the global programming privilege to disable its talk time, begins-at, code length, PBX, postal key and reset controls, and EditDisplay checks the same right again. Its Store, though, runs on Apply without any check. It takes every setting from the widgets and writes the whole value set to the document. So the disabled state only stops the mouse and keyboard. Anything else that moves a widget's value still reaches the image, and from there the controllers and the programming queue.

I want the privilege to belong to the page itself, not to a check repeated in its constructor and handlers. The telephone page will pass its privilege to the shared INetworkSettingsPage base and ask MayChange() wherever it used to ask OperatorHasPrivilege directly. That way the editor can decide, page by page, whether a page's Store may run at all. I prefer that to making each page's Store skip its fields itself. Forgetting the skip on one page would bring the problem back without anyone noticing, and the editor already walks the pages on Apply. The ignore-case box is the wrinkle: it stays enabled for everyone. So the telephone page gets a StoreOpenControls that copies only the ignore-case state and stores just that through StoreIgnoreCase. The remaining pages, including the validation groups, time zones, door and button schedules, facility codes, calendar and floor grid, probably need the same wiring, and I still need to check how each one disables its controls now.

Several pages have their own catch. On the door schedules page, which door a tick belongs to depends on how the list is sorted. Comparing one door's fields would not be enough, so the test reads all four schedule fields of nodes 1 to 3 before and after. On the calendar page the on-time field only counts as edited when it is marked modified, so the test has to set that flag as well as the text. The floor grid disables by dropping the user-checkable flag on its cells, not by disabling a widget, so "could not have changed it" means the cell is not checkable there. The button schedule combo just moves to the next index, wrapping around.

The test should run every page in one pass as an operator logged in without the global right. For each page it opens the editor, switches to the page, changes one control, and first checks that the control was indeed closed to this operator. That guards against the test passing for the wrong reason. Then it applies, leaves, and requires all of these to be unchanged: the global settings file, every door's schedules, the first floor's schedule rows, and the first door validation group's name. Data to program must still be zero, and preparing a network run must leave no stored commands for any node. Afterwards it clears the queue so the next case starts clean. No message box may appear during any of it.

Last, the test pins down the exception. It opens the editor again, expects the ignore-case box to be enabled, and clicks it. After Apply the document's flag must be flipped and data to program must be one. Without this half, a fix that simply skipped every Store for a restricted operator would pass while quietly taking the box away from everyone.

I need constants for the floor groups, second time zones and button schedule pages, plus the button schedule header. The node setup tests change alongside, but they cover the per-node passwords and are a separate concern.